The timer handler header is indented differently from the rest of the keeper code now being reformatted. Its class body uses two-space indentation with access specifiers offset by one space. The related sources are moving to four-space indentation with access specifiers flush against the class braces. The header should follow that same layout so the keeper sources read consistently and a formatter run leaves them untouched. This is a whitespace-only cleanup. Declarations, comments, and behaviour of the timer handler must not change at all.

The header declares KillRecord, which holds a pid and a signal, and the TimerHandler class. TimerHandler holds the engine and keeper pointers, a set of outstanding kill records, and the callback methods: run_check, run_task, run_ka_check, kill_ps, run_wh_status, run_cpu_usage_status and run_delayed_inet1. It also has the add, remove, add_kill and now helpers. All of it is indented two spaces, and "public:" and "private:" sit one space in. The matching source file and the keeper server header are being switched to four-space bodies with flush access specifiers, so this header would be the odd one out if left alone.

I re-indent the struct fields and the class body to four spaces and move both access specifiers to column zero. I leave every declaration, the Callback typedef, the deleted copy constructor and copy assignment, the override on the destructor, and the order of members exactly as they are. The comments stay word for word, including the one explaining that the destructor frees kill records for timers the engine drops unfired when its loop ends. There is no reason to reflow or reword them; a format-only change is easiest to review when it touches nothing but leading whitespace.

The main risk is slipping a real edit into a whitespace change. That could be dropping a qualifier, reordering members (which would change initialization order against the constructor's init list), or touching the include guard. I keep the closing endif and everything outside the class untouched. Line lengths stay under any sensible limit, so no declaration needs wrapping. That differs from the kill_ps trace call in the source file, which gets wrapped.

There is no behaviour to test. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of this header shows no difference. Running the formatter over it afterwards should produce no further edits. If any other headers that include this one share the old style, they probably need the same treatment, and that is worth a look.